A small hostile event log can make the open reply enormous. Records whose JSON nests deeply cost nodes × depth bytes once indented, and a file of a few KB can ask for hundreds of megabytes. The reply should stay within a fixed multiple of the file's size. It must still be valid JSON, and rows that do not fit should be counted as failed. Ordinary logs should never come near the limit. To decide whether a row fits before writing it, the caller needs to know how large a record's indented, escaped text will be without producing it.

Today `put_indented_json_escaped` drives `IndentedWriter<EscapedText>` straight into a `StringWriter`. Nothing can tell how many bytes a record will add until it has been written. The reply side is getting a per-file budget, and its admit check needs two things before it commits a row: a quick upper bound and, when that fails, an exact size. `IndentedWriter` is already templated on its output, so the simplest exact measure is a second output type with the same `put`, `line_feed` and `string` calls that only adds to a counter.

The counting output has to match `EscapedText` byte for byte. A line feed counts 2, and a string counts 4 plus its length. Each character whose `kDoubleEscapes` entry has a nonzero length counts that length minus one extra. In `newline`, the loop over `kSpaces` chunks is pointless when counting, so for the counting type I add `depth * 2` directly. For a document that is null or an index past the end, both functions return 4. That has to equal what `put_indented_json_escaped` writes in its own early branch, and I still need to check that.

The exact count walks the whole subtree, so a cheap bound goes first. It allows per node a line feed, two spaces per level with depth capped by the node count, a separator and up to 32 bytes of text or quotes: `nodes * (2*nodes + 48)`. It adds 7 bytes for every byte of the document's string pool, not just the subtree's, which only loosens it. Above 2^24 nodes it returns `UINT64_MAX`, so the product cannot overflow and the exact count decides. Tests should pin the exact size to the real written length, including control characters and deep nesting, and check that the bound is never below it.